Today the ROM session assumes everything lives beside the executable. Its working files (romData.bin, romDataUnPack.bin, romData.journal, romDataCheck.bin) go into a RomData folder under the program folder. The packer is expected at Tool/agblz, also under the program folder. That breaks whenever the program folder is read-only, such as a system-wide install, and it leaves no way to keep the packer somewhere else. I want the session to take its working folder and packer location from the caller. A plain program folder should still give today's portable layout, so existing setups keep working.

Right now RomSession holds a single FAppPath: the program folder with a trailing delimiter. Every file name is built from it. The four working-file accessors append "RomData/..." to it. ToolCommandLine appends "/Tool/agblz", which gives a doubled slash that a comment excuses, and RunTool later collapses runs of '/' when it builds FToolPath. RunProcess is launched with FAppPath, minus the trailing delimiter, as its working directory. There is also a static ExecutableFolder that reads /proc/self/exe and throws EInOutError if that fails. The session was both finding its own home and deciding where every file goes, so the layout cannot be moved.

I want the session to receive a small ProgramPaths value carrying AppPath, WorkFolder and PackerFile. The accessors then become WorkFolder plus the bare file name, and the packer path is used exactly as given. I keep the old string constructor, but make it delegate through ProgramPaths::Portable(programFolder). That factory must reproduce the current layout: AppPath with a trailing delimiter, WorkFolder ending in "RomData/", and PackerFile pointing at Tool/agblz. Existing callers and tests then see the same paths. The doubled slash goes away on its own. The collapsing loop in RunTool can stay, because it is harmless.

Locating the executable moves out of RomSession, probably into whatever builds ProgramPaths. Callers of RomSession::ExecutableFolder need to be found and switched over, and its declaration dropped from the header. FAppPath also has to be replaced by FPaths in the header, and any other use of FAppPath in this file still needs checking. The process working directory stays tied to AppPath rather than WorkFolder, so the packer behaves as before. A system install would also need a sensible non-portable factory, with a writable WorkFolder and a PackerFile that may sit outside the program folder. This file needs <utility> for std::move.

One edge case: WorkFolder must end in a delimiter, or names will run together. ProgramPaths should guarantee that itself rather than trusting each caller. Tests should check four things. First, that the string constructor yields exactly the old file names under RomData. Second, that a custom ProgramPaths puts all four working files in its WorkFolder. Third, that the tool command line starts with the given PackerFile, quoted as ToolArgument does now. Fourth, that the process still runs with AppPath as its working directory.